On the events page, the codes and voice messages a user enters stay in the grid until the page closes or Set runs. That means undo and redo cannot step through them one by one, and an undo made while the page is open leaves the grid showing stale values. Each code or message entry should reach the configuration at once as its own undo step. After an undo or redo, the open page should show the changed configuration in place and keep the same cell current.

Today TfrmEventi writes phone marks into the image at once through TogglePhone, but Contact-ID, SIA and message cells are written only by CommitGrid, which runs from ClosePage and before Set. The base page now provides NoteChange for recording one undo step. It also lets a page declare ShowsChangedImage and ShowImage so the page is refreshed in place instead of being rebuilt. I'll override both here, and ShowImage will reload the message items and the grid. CommitGrid first finishes the open editor and then stores the rows. I'll split the storing part out into commitRows, because the store that fires when a cell gets its text comes from inside the delegate's setModelData. Forcing the editor shut at that point would be wrong.

The delegate gets a CodeEdited callback. That callback, and the MessageChosen callback, both call storeCell. storeCell returns early when State.UiUpdating is set, so code that fills the grid records no step. It picks the caption from the column and passes row*ColumnCount+column as the part, so edits to different cells stay separate steps. Phone toggles also need a NoteChange, and header clicks pass the column as the part. A test should check that editing a code and then undoing restores the old code in the grid while the same cell stays current.